While a parts-list delivery-date run or IC check runs, moving or deleting items makes answers land on the wrong rows, because results follow row positions rather than items. Deleting items also ends the run early. Each answer should land on the item it was asked for, and deleted items should be skipped.

Today `BatchRun` keeps only which run it is, the list, the next index, the count and the header. `batchStep` treats `next` as a live row, and it ends the run once `next` reaches the smaller of `count` and the list's current size. So when an item is moved, the answer goes to whatever item now sits at that row. When an item is deleted, the items behind it shift up, one of them is probably never asked, and the run stops short. My fix is to snapshot `list.items` into `BatchRun` when the run starts. For each step, I locate the snapshotted item in the current list through `batchRowOf`. It checks the original row first and then scans the list. It returns -1 when the item is gone, and then the step is skipped and the answer dropped. I could instead adjust indices inside every move and delete path, but that ties every edit operation to the run and still misses in-place edits.

Items are compared on every column except `DelTime`, `Remarks` and `LineNo`. The runs write the first two themselves (the IC check clears `Remarks` up front), and line numbers probably change when items move. An item the user edits counts as gone. If two items are identical, the first match wins, and that is acceptable. The lookup must happen both when a request is sent and when its answer is written. I also add a `setExportOptions` setter beside `setExportFolder`.

The test should use a slow answer. While the first request is pending, it moves the first item to last and deletes a not-yet-asked item. It then checks that only two requests went out, in the expected material order, and that both remaining rows got the date.